When a receiver is left standing still, for example on a known mark or a tripod, the session summary gives no measure of how tightly its positions cluster. Users want a way to ask for that precision. It should report the mean position, the spread north, east and up, and the CEP50 and CEP95 radii, and say whether the figures use only RTK fix epochs or epochs of every class. The figures belong in the terminal and HTML summary rows and in the JSON summary. Alongside the fix-status strip there should also be a scatter picture of the horizontal offsets, so precision can be judged without exporting the data elsewhere.

Today the summary rows stop at the diff age and the time of the first RTK fix, and the JSON entry ends with "first_rtk_fix_after_s" as its last key. The KMZ has a timeline strip when the timeline is on, and no scatter picture. The accumulation of the figures themselves belongs elsewhere: a standing accumulator fed per epoch, the StandingFigures and StandingScatter types, and the option wiring. This file's job is to present what those give it in three forms: terminal/HTML rows, JSON, and a picture description for the scatter image.

I keep two facts apart on SessionSummary. standing_measured says whether the user asked; the optional standing holds figures only when at least one epoch had a position. If the user did not ask, nothing appears, so existing output and JSON stay byte-for-byte the same. If they asked but got no figures, the rows say "no epoch with a position" and JSON gives "static": null. Because first_rtk_fix_after_s was the last key, I move its trailing newline so the optional key can follow it after a comma. The JSON class is "rtk_fix" or "all", and the shared text helper writes "N RTK fix epochs" or "N epochs of all classes". The same phrase then reads the same in the rows and in the plot title.

For the rows I use precisions that suit a standing receiver. Latitude and longitude get nine decimals and height gets four, so the mean is given to a tenth of a millimetre. The spreads and CEP radii get three decimals, which is millimetres. JSON uses the existing shortest formatter so no precision is lost.

The scatter picture has the most judgement in it. The half-width is 1.5 times CEP95, with a floor of one millimetre so a perfect or near-zero spread cannot give a zero or log-of-zero scale. It is then rounded up to 1, 2 or 5 times a power of ten, so the ticks land on round numbers. The tolerance in round_scale stops floating error from pushing an exact 0.02 up to 0.05. Ticks sit at half the half-width, and decimals_for picks the fewest decimals that write the step exactly, capped at six. I could fit the axes to the farthest point instead, but one outlier would squash the cluster into a dot. So points outside the square are dropped and counted, and the note tells how many epochs lie outside the plot. Colours come from the class colours plus the no-placemark colour, in slot order, matching how the scatter stores slots. When there are no figures, the picture still carries its colours and a title saying there was no positioned epoch. The header comment promises "a plot with no point" in that case.

Beyond this file, the header needs the declaration and the scatter_image include. The archive writer adds scatter.png only when both timeline and standing are on, and the KML look references that member. The feed hands positioned epochs to the standing accumulator, and the command line gains --static.

Tests should pin down several things. round_scale at exact steps (0.001, 0.002, 0.005) and just above them. decimals_for for steps like 0.0005 and 0.5. The millimetre floor when CEP95 is zero. The outside count and its note. The JSON shape with figures, with null, and with the key absent when standing is not measured, checking the commas stay valid. And the row texts for both the RTK-fix-only and all-class wordings.